The window-text helper that decides whether a name needs bidi isolation still checks for explicit direction formats. Names reaching it no longer carry such characters, so that check is dead and depends on a helper header this file should not need. The decision should cover only characters a visible name can actually contain.

Today canReorder walks the code points of the text and returns true on a right-to-left letter (DirR or DirAL), an Arabic digit (DirAN), or anything isExplicitDirectionFormat accepts. That last check is why this file includes the DirectionFormats header. The text that reaches canReorder is a visible name, and visibleName probably strips direction formats already. If so, the explicit-format branch can never fire, so keeping it suggests a guarantee that is really made elsewhere. I still need to confirm that every caller passes visibleName output before I drop the check.

My plan is to narrow the condition to the three direction classes and remove the include. I will also rewrite the comment so it states the precondition and points to visibleName. The other option is to keep the check as a defensive fallback, but that blurs which function is responsible for removing formats, and I would rather the precondition be stated in one place.

Tests should pin down three cases: a Hebrew or Arabic letter, or an Arabic-Indic digit, in a name still gets wrapped by isolated; a plain Latin name stays unwrapped; and a raw name containing only a direction mark comes out of visibleName with no isolation.